In the Win32 backend, trivial one-line wrappers such as showing, invalidating, focusing or checking whether a window is minimised are declared in the class header but defined separately in the source file. That adds indirection and boilerplate for calls that only forward to the system. I want these thin forwarders readable at a glance where they are declared, with behaviour unchanged.

At present Win32Window declares Show, Invalidate, SetFocus and IsMinimised as overrides, and the source file defines each one out of line. Every one of them is a single forwarding call: ShowWindow with SW_SHOW, InvalidateRect with a null rect and FALSE, ::SetFocus, and IsIconic compared against FALSE. Win32Menu has the same pattern in AddSeparator and SetDefaultItem. The plan is to move those bodies into the class definitions and delete the out-of-line versions. Anything with real logic stays in the source file, including ClientSize, ClientToScreen, ShowIcons and Children.

The bodies move verbatim, so the qualified `::` calls still reach the Windows API and not the member functions of the same name. That matters most for SetFocus. I also keep the `!= FALSE` conversions so the bool results come out the same. The menu header now needs platform/menu.h. The window header has to keep including the Windows API declarations, and that still needs a look. Existing window and menu tests should pass unchanged. A test could confirm that IsMinimised reports false on a freshly shown window and that SetDefaultItem returns true for a valid id.